The sync benchmark has no measurement for a tree that has a volume mounted inside it. We now track which mounts each folder is on, but nothing shows what that tracking costs. We need a benchmark part that rescans a tree of many folders with a mounted volume inside it and compares the time with the same tree when no volume is mounted. It should also report how many bytes the remembered mounts take. The part must work on machines where the user is not root, and it should be skipped with a clear message where it cannot run.

Today the benchmark's rescan part, benchRescan, does everything in one function. It builds the tree, records it as synced, starts the coordinator in ultra mode and runs kRounds rescans, each triggered by writing trigger.dat. For each round it records the scan time, a find baseline, their ratio and the peak VmHWM above baseline, then prints those figures and cleans up. I want a second scenario that reuses the same timed loop, so I will split the loop into timeRescans. It will return a small RescanFigures struct holding the scans, finds, ratios, addedKiB and the last summary. benchRescan becomes tree setup plus printing, and its output stays the same.

The new scenario needs a real mount inside the synced root. Otherwise the mount-identity path, where RootMounts::identityOf looks up innerPoints_ and the mount table, is never used. Calling mount(2) with tmpfs normally needs root. Rather than require root, I will re-run the benchmark binary itself under "unshare -rm", which gives it its own user and mount namespace. A marker environment variable tells the child it is the namespaced run. The child gets zeros for the five existing counts, so it runs only the folder counts. Before doing this I probe with "unshare -rm true". If the probe fails, or the namespaced run fails, I print a skipped line instead of failing. I flush stdout before system() so the output of parent and child does not interleave. The binary's path comes from /proc/self/exe.

For the comparison to be fair, both runs have to use the same tree shape. Each tree has N folders with one document.txt each, nothing at the top, and an "ext" folder holding kVolumeFiles (100) documents. In one run ext is a tmpfs mount and in the other it is a plain folder. I create ext, mount it if this is the mounted run, and only then write the volume files. That way the files land on the tmpfs and not under it. Both file lists go into recordAsSynced, so the rescan finds everything unchanged, and any backend request gets reported as unexpected. After the mounted run I open the LocalDatabase and read the "mounts_seen:<root>" preference to get the size of the remembered mounts. Then I detach the mount with MNT_DETACH and remove everything.

For the report I take the ratio of the medians, mounted over plain, with a target of at most 1.10. I also compute round-by-round ratios and report their minimum and median, plus the find median for scale. The remembered-mounts size has a target of well under 8 KiB.

The folder counts are read from argv[6] onward and default to 2000 and 20000 when none are given. Zeros are dropped, consistent with "a count of 0 skips that part". I will update the usage comment and the numbered list of parts to match. I also need new includes: sys/mount.h, cerrno and cstring for strerror in the mount error.

On the library side, profiling a per-folder scan like this one probably shows cost from string copies in identityOf and from the vector tally. So identityOf will take a string_view and build a std::string only when it has to look up the cache. Tally will keep its first identity inline. The benchmark should confirm that these changes keep the mounted rescan within 10% of the plain one, that no requests are made, and that the remembered state stays small.